If a directory inside a folder is moved elsewhere while the folder is being decrypted, the files restored into it leave with it. The run still drops the archives, so those files are no longer anywhere under the folder. Decryption should notice this, report a write error that names the missing file by its path under the folder, keep every archive, and leave the folder encrypted.

My guess is that the run finds no trouble today because each restored file was written without error. The move happens afterwards, while the run is busy with the archive drive, so the archives are dropped anyway. What matters is whether each restored file is still at its expected path under the folder when the archives are about to go. If one is not, that counts as a write failure: report Msg_WriteFileError with the path the file should have, then roll back. I check at the point of commit rather than trusting the earlier writes, because only that check catches a change made in the middle of the run. In Commit, the branch that handles a failed WriteRestored puts back the password and calls RollBack. It should no longer set folder_.State back to its earlier value itself, so the local copy of the state can go. Whatever returns the folder to encrypted after this failure needs checking; probably RollBack.

The test moves C:\docs\sub away the first time the progress directory starts with "D:". The exists check makes it fire only once. The test then pins several things. The directory really is gone. Exactly one message is shown, and it names C:\docs\sub\b.bin. After the moved directory is cleaned up, the folder is still encrypted and the archives are still there.